The invoice window test fixture seeds invoices by writing the items, the session row and the tracking update as separate writes. The real generation run does all of this atomically, so tests should seed data the same way the run does.

AddInvoiceOf inserts each request's item, then the invoice session row carrying the total, then calls ledger.UpdateInvoiceTracking. Nothing groups these writes. A test that checks the invoice window against partially written state, or code that expects the generation run's atomicity, can therefore see a fixture that does not match production. The comment I intend to add holds the key fact: the generation run puts the items in before the session row, inside one transaction.

I'll open a Transaction on db.Connection() at the start of the helper and call Commit after the tracking update. This needs the data/Transaction.h include. The scoped object probably rolls back if an assertion or exception leaves the helper early, but that is worth confirming in Transaction. I still need to check that UpdateInvoiceTracking tolerates running inside an open transaction on the same connection and does not start its own transaction. I also need to check that callers of AddInvoiceOf do not already hold a transaction. Tests should pin down that seeded invoices are visible after the helper returns.